The per-text table that "Each text" and `quillprint-cli --each` print needs Probability and Description columns. Today those words are worked out only inside the code that fills the Result table, so the texts table cannot show them without repeating that logic. Every place should use the same wording: a percentage, or "The same as Unknown text" for the test author's score of 2, plus "Most likely", "Maybe" or "Hardly" by band. If the wording drifts between tables, the results contradict each other.

At present `Verdict` lives in this file's anonymous namespace. It maps a shown score to "The same as Unknown text" at exactly 2, "Most likely" from 0.75 up to below 2, "Maybe" from 0.5 up to below 0.75, and "Hardly" below 0.5. It returns empty above 2, since the engine gives no such score. The Probability text is an inline ternary in `FillResultRows`: the same sentence when `d == 2`, otherwise `FormatPercent(d)`. Of these, only `FormatPercent` is declared in the header, so the new each-text code cannot reach either piece.

I would rather expose both rules than copy them into the workspace and CLI code. So I move `Verdict` next to `FormatPercent`, probably outside the anonymous namespace so it matches the new header declaration. I also turn the ternary into a named `ProbabilityText(double)` and have `FillResultRows` call it, so the Result table and the texts table share one definition. `FillResultRows` still passes `d` to `SetRowScore` and still uses `WordsCell` and `Decimal` as before. `ProbabilityText` is defined ahead of `FormatPercent` in the file, so it relies on the header's declaration being included here, which I should check. I also need a look that no other translation unit already defines a function named `Verdict` in `quillprint`.

Tests should pin the band edges exactly: 0.5 gives "Maybe", just under 0.5 gives "Hardly", 0.75 gives "Most likely", 2 gives the sentence, and above 2 gives empty. They should also check that `ProbabilityText(2)` is the sentence while any other score equals `FormatPercent`, and that the Result table's cells come out the same as before.